The fuzz harnesses each carry their own identical copy of the in-memory read stream that turns the fuzzer's byte buffer into a FILE*. Keep one shared copy so the harnesses cannot drift apart and new harnesses do not paste it again.

Right now this harness defines, in its anonymous namespace, a Span struct (data, size, pos), a span_read callback and an open_span helper that wraps them with fopencookie in read mode. span_read copies the smaller of the remaining bytes and the requested size, then advances pos. Another harness holds a byte-for-byte copy of Span and span_read and builds the cookie_io_functions_t inline. A fix to the clamping or EOF handling would have to be made in every copy, and the copies could easily diverge.

I am moving these into a shared memory_stream.h under a qxfuzz namespace. This file already calls open_span and Span unqualified, so I pull them in with using-declarations and leave its call sites alone. The other harness drops its inline fopencookie setup and calls qxfuzz::open_span. The behaviour has to stay the same: a short read at the end of the span, zero at exhaustion, and a null FILE* on failure, which callers already check. I should still look for other harnesses that keep their own copy.